The test helpers can only run the program with standard error going to a file, so nothing in the tests can check how the program behaves when it is started from a terminal. The program is now meant to act differently there: when a start-up fails after its messages have been sent to the log, someone at a terminal should still see those messages on it. Tests need a way to run the program with standard error on a real terminal and get back exactly what appeared on it, with the same arguments, environment and working directory the existing helpers accept.

Today `run_program` just calls `run_program_within` with zero seconds. That spawns the program with standard input on /dev/null and standard output and error opened onto files in a temporary directory. It then waits: with a positive limit it polls `waitpid` with WNOHANG every 10 ms and kills the child once `seconds * 1000` ms have passed, otherwise it blocks. Afterwards it returns the exit status (128 plus the signal number when the child was killed) and the contents of both files. Standard error is never a terminal, so any code in the program that checks `isatty` on it, as the new redirect logic probably does, cannot be reached from a test.

I want a third entry point, declared next to the others with the same default arguments. It puts standard error on a pseudo-terminal and returns what was written there as `err`. Rather than copy the spawn-and-wait code a second time, I'll move the body into one static function that takes a timeout, a master descriptor (or -1) and the slave's name. The existing two helpers become thin wrappers that pass -1, and their behaviour stays exactly as before. I'm staying with `posix_spawn` and opening the slave by name as fd 2 through a file action, using O_RDWR | O_NOCTTY. I'm not switching to `forkpty`/`openpty`, because that would mean extra library linkage and a different child setup from the other helpers. O_NOCTTY keeps the terminal from becoming the child's controlling terminal.

The main difficulty is reading. A pseudo-terminal has a limited buffer. If I only read it after the child exits, a chatty program could block on write and never finish. So when a terminal is in use the loop polls with WNOHANG even with no timeout, and it drains the master on every pass. I drain once more after the child has been reaped. The master is opened O_NONBLOCK, so each drain stops as soon as nothing is pending and never stalls the loop.

Two pty details matter for correct output. First, once the last slave descriptor closes, reads from the master on Linux can fail with EIO, and the final bytes can be lost. So the parent opens and holds the slave itself until it has finished reading. Second, the default line discipline turns "\n" into "\r\n" on output. I put the slave in raw mode with `cfmakeraw` so the text read back matches what the program wrote, byte for byte. If `posix_openpt`, `grantpt` or `unlockpt` fails, I return status -1 with "no terminal" in `err`, and the caller can treat that as a setup failure rather than a program result.

Edge cases include a program that writes nothing, which gives an empty string, and a program that exits quickly, where the final drain picks up the remainder. The timeout branch is now guarded by `seconds > 0`, since the loop can now poll when no limit was given. The spawn-failure path returns before any reading, and the caller still closes both pty descriptors.

A test should run a start-up that fails after the log has been opened, with standard error on the terminal. It should check that the log lines written during start-up appear in `err` and contain no carriage returns. The matching run through `run_program` should show that those lines do not reach standard error when it is a plain file. It is also worth pinning down that a successful start-up does not echo the log onto the terminal.